When a page finishes, the scanner code waits for the scanning library's own threads to settle before the final read, and again before cancelling. But it identifies "the library's threads" as any thread that appeared in the process while the scan was starting. A thread started meanwhile by another part of the program, such as a worker pool, gets mistaken for one of them. If that thread stays busy, every page can stall for up to ten seconds. Only the library's threads should be waited on, and the wait before a page's last read should be much shorter.

Today `startFrame` takes a snapshot with `ThreadIds()` before and after `sane_start`. That function lists every numeric entry under /proc/self/task. The set difference goes into `backendThreads_`. Later, `settleThreads` hands that list to `WaitThreadsAtRest`, which polls each thread's state. It returns once every thread has gone or has rested for 20 ms, or once a fixed ten-second deadline passes. `settleThreads` is called from two places: from `cancelDevice` before `sane_cancel`, and from `readFrame` when the expected byte count has arrived, before the read that reports the page's end.

The flaw is in how threads are found. Anything that spawns a thread in the window around `sane_start` gets counted. A thread pool elsewhere in the program, or a timer thread, is the obvious case. If that thread is doing real work, it is never "Resting", so the wait runs out the full ten seconds. In `readFrame` that cost is paid on every page. The state check is sound. The list it is given is the problem.

To tell the library's threads apart, I use the fact that a new thread on Linux inherits its creator's name. I name the scanning thread with `pthread_setname_np` at the start of `TScanDevice::run`. Any thread the library creates inside `sane_start` then carries that name, while unrelated threads keep their own. `ScanThreadIds` replaces `ThreadIds` and keeps only tasks whose /proc/self/task/<tid>/comm line equals that name plus the trailing newline. The name "kivo2-scan" is well under the 15-character comm limit, so no truncation spoils the comparison. The alternative the code suggests would be to tighten the snapshot window or keep the thread-id approach with extra heuristics. Neither separates a concurrent unrelated thread from a library thread, and the name does. `ProcLine` has to move above the new function, since it is now used there.

There are edge cases. This depends on `sane_start` being called from the thread that runs `run`. That is probably true, since `startFrame` looks to be driven from the page loop, but it still needs a look. If a library thread renames itself, it drops out of the list, and we simply stop waiting for it. That is the same outcome as before for a thread we never saw. Any other thread the scanning thread itself starts would also carry the name, but it would only be picked up if it appeared during `sane_start`. A thread whose comm cannot be read has already exited, so `ProcLine` returns an empty string and the thread is skipped, which is correct.

I also make the bound a parameter. `settleThreads(int boundMs)` passes a `std::chrono::milliseconds` to `WaitThreadsAtRest`. `cancelDevice` keeps the old 10000 ms, because cancelling while a library thread is mid-work is where the harm lies. The end-of-page wait in `readFrame` drops to 2000 ms. A wrong guess there should cost little per page, and the library thread ought to have finished by itself already. The declaration and its comment in the header change to match.

A test should start a busy, differently named thread at the moment `sane_start` runs, for example from a stub library's start hook on another thread. It should assert that this thread is absent from `backendThreads_` and that the page completes without the end-of-page delay. A second case should have the stub library spawn its own thread inside start and check that it is picked up through the inherited name and waited for. A third should confirm that a library thread which never rests is abandoned after about the 2000 ms bound in `readFrame`, while `cancelDevice` still allows up to 10000 ms.